Listing the object types of a large plan is slow: each object's label is hashed again only to learn that an earlier object of the same kind already had it. It should be as cheap as the other places that now recognise repeated labels.

Today GetObjectTypeList walks every entity of MainDrawing and keeps a QSet<QString> of labels already met. It skips empty labels and repeats, then reads the fields of each new label once. On a large plan most objects repeat a handful of labels, so the cost is one full string hash and lookup per object, even though the repeats probably share the same storage. The undo packing, the inventory linking and the per-layer grouping of the document now all use the shared TextNumbers from platform/text_numbers.h to number texts. I use it here too, through its number(label, &added) call, and go on only when added is set. That way this loop gains whatever that class does to avoid rehashing, and I do not keep a second cache of my own.

One edge case needs care. The old code skipped empty labels explicitly. The new check relies on an empty text getting number 0 and never being reported as added. The other callers treat 0 as the empty text, but I still need to look at the class to confirm that added stays false for it. A test should pin this down: a drawing with empty labels and many objects sharing a few labels should give one record per distinct label in mainCategory and none for an empty label.